When the gateway publishes answers while nothing is waiting for them, the update link keeps only a bounded amount, limited both by the number of messages and by their total size. An existing test checks the bound, but nothing checks which messages survive when it is reached. When a reply is finally awaited, it should come from the newest answers, with the oldest ones dropped first, whichever limit is hit. Otherwise a stale answer could be taken as the reply to the current step. The serial reply queue and the MQTT window's receive buffer should behave the same way.

The MQTT tests already have `whatNobodyWaitsForIsBounded`. It feeds `GatewayUpdateLink::take` a huge unparseable message and checks that `queuedBytes()` stays at zero. That pins down the bound, but not the order of what is dropped once real, parseable answers pile up past `kMaxQueuedMessages` or past the byte limit. If the link dropped newcomers instead of the oldest entries, the first reply delivered after `awaitReply` would be an ancient one. I still need to look at how the queue trims itself today, and probably make it drop from the front.

To see which message comes out first, each answer has to be distinguishable, and for the byte limit it also has to be large. I'll add a helper, `numberedAnswer`. It builds the JSON the gateway publishes, with `params[0].packet` holding the hex of a `FirmwareContinue` boot frame whose payload is the message number. It also carries an extra `pad` member of a chosen size that nobody reads. That way the bytes counted against the limit grow while the extracted frame stays small and predictable. This needs `bootframe.h` for `makeBootFrame`.

The test is data-driven with two rows. "By count" sends `kMaxQueuedMessages + 3` unpadded answers, so the first kept should be number 3. "By bytes" sends 20 answers padded with 60 KiB each; 17 of them fit in the bytes kept, so the first kept is again number 3. After feeding everything through `take`, I attach a `QSignalSpy` to `replyReceived`, call `awaitReply(5000)`, wait for the spy, and compare the first reply with the frame for `firstKept`. The spy is created only after the takes, so it sees exactly what the await delivers from the queue. The edge to watch is the byte row: if the limit or the per-message accounting includes the JSON overhead, the count of 17 must still hold, so I should check it against the real limit.

The same rule belongs elsewhere. The serial `ReplyCutter` should drop its oldest reply when its queue is full. The MQTT window's receive buffer should stay within `kRecvBufferLimit` and end with the newest data. Each gets its own test. The serial tests can also replace fixed waits with explicit `silenceElapsed()` calls and a settled-state check, so they don't depend on machine load.